The take-over tests for the settings file lock do not cover two real situations. First, some network shares answer an exclusive create at a name that already exists with a refusal (EACCES) instead of "exists". When that happens beside a stale take-over guard, left by a dead taker of this desk or by another desk, a save may never succeed. Second, several threads of one desk may save at the same moment while another desk is taking over a dead holder's lock. We want tests showing that saves still complete, nothing is lost, and no live holder is robbed.

The take-over test plays tricks against the lock on the settings file. Each trick sets up a folder with a lock, guards and archive records, steers file calls through g_onFileCall and steps through g_onStep, and then reports saves told done that the file does not hold, desks whose lock was broken, and timings. The existing rows cover stalled flushes, dead takers' guards dated ahead, and similar cases. None of them covers a share that refuses an exclusive create with EACCES. The lock code allows for that answer, but the tests never check it beside a guard that is actually there. Nothing covers concurrency within one desk during another desk's take-over either.

For the refusal, I write a dead holder's lock of this desk and age it a minute with setModified. Next to it I place the guard at FileLock::guardPathFor(settings file, 0), also aged a minute. Its content is the one thing that differs between two tricks. For a dead taker, it holds this desk's lock content with an ended pid. For another desk, it holds a lock of pid 4243 on "cassa-3". The file hook returns EACCES only for a Create call on a name containing ".takeover-" when lstat says the name already exists. Otherwise it returns 0, so creates of fresh names still work. That matches the share's behaviour better than refusing every create. The save is then retried every 13 s by advancing the test clock, for up to six more attempts after the first. Both rows expect the save to succeed. The refused create must therefore not be read as "someone live holds the guard" forever; once the lease has passed, the code has to treat an old guard as stale. Whether the lock code already does this under EACCES still needs a look. These rows may fail until it does.

For concurrency, I write a dead holder's lock of this desk and make every step sleep a random 0–59 ms through QRandomGenerator. I start desk A saving umbrella 8 with the same random slowness. Four QThreads save umbrellas 10 to 13 with distinct clienti while the main thread saves umbrella 7. Each thread records success in an atomic bitmask. Any unsaved thread makes played.saved false. Any saved umbrella whose cliente does not match in the file counts as lost. Desk A's outcome goes through other = 8 and finished(*a, 20000). The wait guard is 10 s here and 3 s for the refusal tricks.

Randomness means one run may miss a bad interleaving. I accept that, because the rows are repeated across the suite, and fixed delays would only probe one ordering. Threads capture by reference. That is fine because everything is joined before the case ends. The g_onStep lambda is called from several threads at once, so it must not touch shared state. It only sleeps.

I need includes for QRandomGenerator, sys/stat.h for lstat and vector. The three new enum values go at the end of Trick. A new data function, takeOverPlayedFalseLastly, reuses the shared test body, like the "OnceMore" and "InPlace" variants. It has the same columns trick, saves and withinMs, all three rows expecting saves with withinMs 0.

The tests should pin down the following. A refused guard create beside a stale guard, whether this desk's or another's, does not block a save past the lease. Concurrent same-desk saves during a foreign take-over all land without loss, and desk A's save of umbrella 8 also finishes and is kept.